The native-file image transfer misbehaves when an image does not finish. A cancelled or failed scan leaves a half-written file on disk whose header describes a whole image, so the application can take it for a good one. When the scan request cannot be built, the transfer reports a user cancel instead of a failure. The pending-transfer count after each image is set from the paper source and feeder, ignoring how many images the application asked for. File transfers should end each image, keep the count and stop the batch exactly as memory transfers do.

Today TransferIntoFile opens the target with CREATE_ALWAYS, writes the file header, information header and colour table up front, then places the strips at their offsets in the bottom-up rows. If ScanIntoFile returns TWRC_CANCEL or TWRC_FAILURE, or PadToSize fails, OpenFile's destructor only closes the handle. The file stays behind with a header claiming the full image over rows that were never written. After that, HandleImageFileXfer does its own end-of-image bookkeeping: on failure it ends the scan job, closes the device link and returns; on cancel it ends the job; on success it moves to state 7 and zeroes pendingTransfers; and after a cancel or success it then overwrites pendingTransfers from the paper source and CheckFeederLoaded no matter what count the application set.

The file problem belongs in OpenFile itself. It should remember the name and delete the file on destruction unless it has been explicitly kept, and TransferIntoFile keeps it only when the final code is TWRC_XFERDONE, which already reflects PadToSize. This covers every early return, including a failed job start or a failed OpenTransferProgress, without a cleanup call on each path. If CreateFileA fails, the destructor returns before deleting, so a file we never opened is never removed. The stored name points at gScanSession.transferFileName, which outlives the local object. The 48-bit refusal happens before the file is opened, so that path still touches nothing on disk.

A request that BuildTransferRequest refuses is not a cancel. The user pressed nothing, and the condition code it sets is TWCC_OPERATIONERROR. I'll return TWRC_FAILURE there, and the memory path's BeginImage gets the same treatment. This matters more now that BuildTransferRequest also refuses when the previous image's feeder probe hit a device fault. That fault has to reach the application as a failure, not look like an empty feeder or a cancel.

For the bookkeeping, I don't want the file handler to keep its own copy of the count and feeder logic, which has already drifted from the memory path. The shared transfer code now counts a delivered image: a positive count goes down by one, and -1 lasts while the feeder holds originals, with glass giving one image. I'll call one shared end-of-image routine with an outcome of done, cancelled or failed, and let it decide the count and whether the batch or device session ends. Whether it closes the device link on failure, as the handler does now, still needs a look in that routine. Once that lives there, this file no longer needs the device-link header. The handler itself only moves to state 7 when the result is not a failure. That now includes cancel, which the current code leaves in its prior state, so the application can close the image with MSG_ENDXFER. The return types change to TwReturnCode to match the other handlers.

One consequence to check: the pending-transfers handler no longer probes the feeder on a query. It reports the stored count, so whatever the shared routine leaves in pendingTransfers after a file image is exactly what the application sees. MSG_ENDXFER at count zero ends the acquisition as a finished batch. I should confirm the shared routine doesn't also tear the acquisition down on a normal done image, which would conflict with that.

Tests should pin down several cases. A cancelled transfer, a failure partway through the strips and a PadToSize failure all leave no file at the target path, while a completed one leaves a file of the computed size. A failed request build returns TWRC_FAILURE with TWCC_OPERATIONERROR. Cancel leaves the source in state 7, and failure does not move it there. An application count of 2 from the feeder yields one remaining after the first image, glass with -1 yields zero, and a feeder fault after an image makes the next file transfer fail rather than report an empty batch.